The app has no update support wired into its state: nothing lets it check for, download or install a new version, or restart into the installed one. Users need in-app updates. Tests and screenshot runs must be able to keep update work off the network.

Today AppSeams carries the injectable system hooks, such as listing running apps and the open-file dialog, plus the screen height and args. The App state holds per-tab fields like vibrance_new_exe and running_apps. Nothing covers updates. Update jobs will run on a job thread and need an HTTP-ish client, so I put that client on the seams as an optional UpdateEnv. Leaving it empty should give a client that fails every request, which lets the screenshot harness reset it and stay offline. Relaunching the installed binary with "--updated-from=<old version>" is also a system effect, so it becomes a seam returning Status. Making these seams, rather than calling update.hpp directly, keeps tests from spawning processes.

On App I add an UpdatePage initialised by new_update_page() to hold the tab's state. I also add a Repaint so that job threads can ask the window for a frame when progress changes. The shots program turns off auto_check_updates in its loaded config as well. Tests should check that a missing update_env fails requests cleanly, and that start_updated_version receives the old version.